The corpus check that reads each qxSetup.ini lookup through ReadSetupValue assumes it always yields a string. That hides the difference between an empty value and no value at all. It should compare the full result against the expected Wine or Windows answer and report a missing value clearly.

Today the loop stores ReadSetupValue's result in a std::string, compares it with lookup.wine.value_or(lookup.windows), and prints any mismatch as a quoted string. The profile layer now separates the cases. IniFileProfile::GetString returns std::nullopt when buffer_bytes is 0 and an empty string when the file or key is missing. ReadSetupValue probably passes that std::optional<std::string> through, so the check has to hold an optional instead of collapsing it. I keep the existing comparison, since comparing an optional with a plain value is false when the optional is empty.

For output, a present value stays quoted and an absent one prints as the bare word nothing. That way "" and nothing read differently in the report. The temporary string built for the quoted form lives until the printf call ends, so its c_str() stays valid. A test should check that an empty result and an absent result print differently and that each counts as a difference.